When a series file is gzip- or zstd-compressed, the reader has no idea how much decoded data is still to come. It cannot size its value storage up front, so it grows as it goes. On large compressed inputs this means repeated reallocation and copying that plain files avoid. I want compressed sources, including when they are read through the background read-ahead, to give a reasonable estimate of the decoded bytes remaining once decoding has started. Readers can then size their values once. The figure only needs to be close. It should say "unknown" rather than guess when there is nothing to base it on.

Today GzipSource and ZstdSource only implement Read. They feed their inner raw source through inflate or ZSTD_decompressStream. Neither overrides BytesAhead, so they probably fall back to whatever the base class reports, which I take to be "unknown". The raw source underneath may well know how many encoded bytes are left. That knowledge is lost at the decompression layer, so a reader on a compressed file never gets a size hint. The hint can't be passed straight through either, because encoded and decoded sizes differ.

I could use metadata the formats carry. Gzip has ISIZE in the trailer, but it is the size modulo 2^32, belongs only to the last member, and means looking at the end of the stream. Zstd frames may record a content size, but it is optional and per frame. Neither fits a forward-only stream. Instead I'll keep a running count of encoded bytes consumed and decoded bytes produced, in a small DecodeRatio shared by both sources. It scales the raw bytes ahead by produced over consumed. The encoded bytes already pulled in but not yet decoded have to count as ahead too. For gzip that is stream_.avail_in; for zstd it is input_.size - input_.pos. I measure the counts around each decompression call: avail_in before and after for gzip, and input_.pos and output.pos before and after for zstd. That way a call that makes no progress adds nothing.

Edge cases: before the first decode, consumed is zero and there is no ratio, so the answer is nullopt and I never divide by zero. If the raw source itself returns nullopt, so does the compressed one. The ratio is cumulative over the whole stream, including across gzip members and zstd frames. That smooths things out, but it can drift if the data's compressibility changes, so callers should treat the figure as a hint. The counts are taken right after the decompression call, before its status is checked. On a damaged stream they may be updated just before Damaged throws, which doesn't matter.

ReadAhead also has to answer. Its worker thread reads from the source, so after filling each block it asks the source for BytesAhead and stores that under the mutex. The reader's side then adds what is still queued: the rest of the current block plus the waiting blocks. For a const method to lock, the mutex becomes mutable. I need to check that anything else wrapping a ByteSource forwards the hint in the same way.

Tests should cover several things. On a fresh gzip and a fresh zstd source, BytesAhead is nullopt until the first Read. After a read on a file of known decoded size, the estimate lands near the true remainder, and it shrinks toward zero near the end. A raw source that reports nullopt gives nullopt through either decoder. The same checks should hold through ReadAhead, including the bytes still queued.